A floating tool bar that is restored when the designer window opens ends up behind that window. It becomes hard to reach and looks lost. This happens when a saved layout marks a bar as floating and the bar's float window is made visible while the designer form is still hidden. The window manager then maps the tool window before its owner and stacks it underneath. A floating tool window should always sit above its owner form, including when it is asked to show before the owner appears. It should then come up together with the owner and stay usable.

Today TPopupWindow::ApplyVisible just calls setVisible(FVisible) on its widget. For a top-level tool window whose parent widget has its own window, that is fine once the owner is on screen. During designer construction, though, saved places are restored and a floating bar's float window is shown before the form itself has been shown. Two things go wrong. The popup is mapped before its owner, so the window manager stacks it below the owner once the owner maps. Also, if the owner had no native window when the popup got its own, the popup's QWindow has no transient parent at all, so nothing keeps it above.

My fix has two parts. First, before showing, I force native handles on both widgets with winId(). Then I set the popup's windowHandle transient parent to the owner's window if it isn't already. Second, when the owner isn't visible yet, I don't show the popup. I remember that it is pending and wait for the owner's QEvent::Show. For that I use a small event-filter object parented to the popup widget, so it dies with the popup. It holds QPointers to owner and popup and removes its filter in its destructor. I could instead make the form re-show its floating bars after it shows. But that puts the knowledge in every caller, while the ordering problem belongs to the popup window itself.

There are several edge cases. The popup may be hidden again before the owner shows, so the filter re-checks the control's Visible() instead of trusting the stale request. Hiding while pending simply sets Pending false and hides. The owner can change through SetOwnerForm, so I find the existing watch among the popup's children. If it points at a different owner, I drop it and make a new one. Widgets that aren't windows, or have no parent, keep the old plain setVisible path. Either QPointer may go null, so the filter bails out when the popup is gone.

Alongside this, the tool bar gains a published Caption so its float window's title comes from the bar's own caption. The test then expects the localized title rather than copying the bar's text. I will also add designer placements so the bottom dock sits right above the status bar and the right dock is outermost. Both are set by ordering their Top and Left before alignment.

Tests should pin down three things. A bar restored as floating while the form was hidden ends up visible with the form. It also works, which I can check by clicking FrameAllB on a selected memo and seeing the undo count grow by one. And the dock positions hold: DockRight's right edge equals the client width, and DockBottom's bottom meets StatusBar's top.